The chart's right-click menu for a trace only offers opening files, hiding the trace, choosing its colour and closing the measurement's file. There is no way to place frequency markers from the chart itself. Users want to drop a marker where they clicked, and at a trace's maximum, minimum and bandwidth. The bandwidth is measured at the configured drop below the maximum, and the menu entry should show that drop.

Today the header declares the ChartMenuCommand values hideTrace, traceColour and closeFile, among others. makeChartMenu takes texts, measurement name, trace name and a parent, and builds only those entries. chartMenuCommandOf maps an action's data back to a command and returns none for anything else. To offer markers I need four new commands: one marker at the pointer, and one each for maximum, minimum and bandwidth. The bandwidth label must show the drop below the maximum, so makeChartMenu needs that drop as a parameter. I am not reading it from a global, because the menu builder stays pure and easy to test. The new numbers (32871 to 32874) sit apart from the existing 1026–1028. I also update the header comment to describe the new entries and their order.

Beyond the header, the implementation has to add a separator and the four entries, and chartMenuCommandOf needs matching cases. If a case is missing, the action silently falls back to none. ChartMouse must pass the drop in, using a default when none is set, and turn the chosen commands into signals. The texts need the new strings, with the bandwidth one formatted by arg. A test should check that each new action carries its command number and maps back to that command, and that the bandwidth text contains the drop value.